The model comparison page says whether its PSSE refit used "intervals" or "failures". Today every caller has to pass a separate flag saying which kind of data the comparison came from, so a caller can pass the wrong value and the page will describe the data incorrectly. The comparison result should carry that fact itself. The report should then word the PSSE note correctly with no extra argument.

Today ModelComparisonReport takes a bool intervalData next to the ModelComparison. It uses that bool only to pick "intervals" or "failures" in the PSSE note. That note also prints keptForPsse and heldBack, which the comparison already holds. The kind of data is decided when the comparison is built. CompareIntervalModels and CompareTbfModels each know which data they ran on. Making the batch page builder pass true or false again later is redundant and easy to get wrong. The batch page builder passes false on the TBF path and true on the interval path, and a test passes false. I will add an intervalData member to ModelComparison with a default of false. CompareIntervalModels sets it to true, and the report reads c.intervalData. With false as the default, the TBF builder needs no change.

I considered keeping the parameter and deriving it at each call site, but that keeps the duplication. The declaration in the header, the two calls in BatchReportPages and the existing test all drop the third argument. A test should pin down that an interval comparison reports "intervals" and a TBF one reports "failures". It should also check that a default-built comparison reads as failures. I should also check for any other callers of ModelComparisonReport.